When another computer has added many answers, merging them in freezes the window until the whole merge is done, with no sign of progress. The window should keep responding during a long merge. The status line should show how many answers have been merged so far, and then one final message with the total for the whole merge.

Today mergeNow runs the merge on StudySync in one go. It reports any newly added chapter, then sets the status to the number of answers merged and emits merged with that count. Everything happens on the window's thread, so a large backlog blocks the event loop for the whole merge. I am making the merge come back in parts, with the outcome saying whether more remains. That side probably lives in StudySync and needs checking. The runner then schedules the next part through a single-shot timer with a zero interval, so the window handles input and repaints between parts. A worker thread would need locking around the study data. Calling processEvents inside a loop invites re-entry into mergeNow.

A running total, mergedSoFar_, collects the answers across parts. Each part but the last shows an "in progress" status. The final message appears only when the series ends with answers, and then the total resets to zero. settle_ or poll_ can fire mid-series and call mergeNow too. That only adds to the same total, and restarting goOn_ while it is pending is harmless. folderChanged probably ought to stop goOn_ and clear the total; I still need to look at that. I am dropping the merged signal, so anything connected to it needs a look. Tests should check that a multi-part merge shows progress, that the final count is the sum of the parts, that the total resets, and that a merge with no answers shows no answers message.